Reading a model when no OpenGL context is current (say in a converter or a server) should not touch GL for its textures. Each texture should still get its picture's width and height, with texture object 0, so it draws untextured later. The "unknown type" message also lacks a trailing newline.

Today glmLoadTexture decodes the image and then goes straight into glPixelStorei, texture generation and the GLU upload. With no current context there is nowhere to upload to, and GLU would read an extension string that does not exist. Tools that only read models and never draw them can still end up here. I check glGetString(GL_VERSION) just after componentCount. When it returns null, I set *width and *height from the image if pixels were decoded, otherwise to zero. Then I free the pixels and return 0. That keeps a missing file reporting a size of zero, as it does in the normal path. Both output pointers can be null, so each is guarded.

A test should drop the context and read a scene whose material has one real texture and one missing one. The real one should keep id 0 with its true size, the missing one should be all zero, and drawing should come out untextured. Reading the same scene again with the context active should give a nonzero id. While I'm here, the printf in componentCount gets its missing "\n", so the existing missing-texture test's expected stdout needs the newline too.